Opening a search result that lies deep in a large Shift_JIS text file is very slow. Finding the character boundaries for the selection appears to take quadratic time. The match should be selected in time linear in the file, without ever landing inside a double-byte character.

When OpenTextFile selects a match, it clamps the row's offset and offset+length to the text. A `boundary` lambda then rounds each end up to a character boundary. For each end it walks from byte 0, and at every step it asks CharacterByteType whether the byte is a lead byte. That call probably walks the text from its start each time to know the byte's type, so the walk is quadratic. It also runs twice, once for `start` and once for `end`. KxSJISCut has the same per-step call. So I'll share one helper that reads the Japanese script parse table directly, which keeps each step constant. I'll add a boundary walk that starts from a known boundary, so the end can continue from `start` in a single pass. Working from a table lookup, rather than a byte type found from the start of the text, is the right fix here. The walk has to stay correct on a few points. A lone lead byte at the end counts as one character. A trail byte with a lead-byte value, such as 0x93 0x93, must not start a character. Results never pass the text size. The test should check these cases on a mixed string. It should also check boundaries near the end of a text several megabytes long, since that is the case the search open hits.